The test suite has grown heavy, with tests that build very large inputs or sweep wide day ranges and that probably repeat what narrower tests already check. The hostile-lists test for lines after an overlong one is one of these. It should be dropped so the suite stays lean and readable, without losing any behaviour it alone protects.

The HostileLists fixture ends with a test that writes a feast-day file whose first line is twice kListLineMax long. It checks that the two short lines after it still load and that FindRepFeastDay returns "Raisin" and "Safran". It then loads a saints file whose first line is just under the bound and checks that the name is cut to kListNameMax while nMonth is still read as 6. It mixes two concerns in one test, and the overlong line makes it one of the costlier inputs in the file. The earlier test in the fixture already pins the cap on the entry count.

Before removing it, I still need to confirm that skipping an overlong line and cutting a long name are each checked elsewhere, probably in the loader's own tests. If one is not, I should keep a small, direct check for it rather than lose it. Nothing else in this file depends on the test. It is the last one in the fixture, so only the test body goes.